Typing "quit" at the terminal ends the program at once, even in the middle of writing to the router. That can leave it with half-written tables, no configuration after a reset and download, or a half-applied settings or password change. While a write is under way, "quit" should first ask the user whether to break the write off, and only quit without asking when nothing is being written.

Right now ASCIIReadKeyboard sets ASCIIExit whenever the line is "quit", with no check of what is going on. The main loop then breaks at its next pass. The state that tells whether the router is being written is spread across several flags. ASCIITablesWriteUnfinished covers linetarget's table write. ASCIIDLInP covers the dialogue's actions, and within it ASCIIDoDownLoad with ASCIIDoDownLoadF covers a reset and download, while ASCIIDoConfigF and ASCIIDoPasswordF cover the settings and password changes. main_error reads only two of these flags, to decide between ASCIISavePartlyWritten and ASCIISaveEmergencyCopy. I want one query that names what the router would be left with: an enum with NONE, TABLES, CONFIGURATION and SETTINGS. The keyboard poll and the break-off path can then share that query instead of each re-deriving the flags. The checks run in order, tables first, then the download, then settings, so an overlap reports the more serious case.

With this, "quit" sets the exit flag only when the state is NONE. Otherwise the line still goes to the driver, which asks first. main_error moves out to run_end together with the break-off handling, so the header comment has to stop listing it here. End of input still ends the run unconditionally. A test should pin down that "quit" during each write state leaves ASCIIExit at 0, and that it still quits when nothing is being written.